Our chart model only keeps a short label per category, so a bar for inciso "1" can't also carry its full name for the tooltip and data. Resetting a chart to zeros, as when "Aceptar" finds no rows for a date, keeps the previous categories, so an empty chart still reads like "2024: 0". Percentage labels can only be taken over the row total, but we need "how much of the budget was executed": each value over a chosen base series, which itself shows 100%. We want these three behaviours, with the model tests updated to cover them.

Today the model stores one short label per row, reached through `SetRowLabel` and `RowLabel`, plus one label per column. `SetSize` keeps whatever still fits inside the new grid. `GrillaDeCeros` zeroes every cell. Its test says outright that it leaves the labels alone ("los rótulos no los toca"). The percentage labels set up by `RecetaPorcentajes` divide each value by the sum of its row.

Each of the three needs has a plain cause. The category axis must keep the short code, such as the inciso number, so the bars stay readable. The tooltip and the exported data, though, should say "1 - Personal" or similar. That needs a second, longer text per row that does not replace the axis label. I'm adding a per-row name, read with `NombreFila` and set with `PonerNombreFila`. I'm not overloading `RowLabel`, because callers and other tests probably group values by that label, as `ValoresPorRotulo` does. The empty chart shows stale categories only because `GrillaDeCeros` deliberately keeps them. And the only denominator on offer for percentages is the row total.

For the row name, the rule should match the existing labels. A resize keeps the names inside the new bounds, leaves new rows empty, and drops names outside the bounds. Setting a name on a row that doesn't exist must fail and report it, so `PonerNombreFila` returns false there instead of growing the grid silently. In the test I name row 2, grow the grid, check that row 2 keeps its name and row 3 has none, then shrink to one row. After that, reading row 2 gives an empty name and setting it returns false.

`GrillaDeCeros` should now clear the row labels and the row names along with the data. It should keep the series names. A zero chart for "Devengado/Pagado/Impago" still needs its legend. Only the categories belong to the old date. The old assertion that row 2 still reads "2024" has to become its opposite. I'll also add that column 2 is still "Devengado" after `NombrarSeries`, so nobody "fixes" this by wiping the columns too. The form-level helper `VerificarSinDatos` depends on exactly this: empty row labels, zeros, and the "Sin datos al" notice.

For percentages I'm adding a per-series base to the label settings. I'm not adding a new recipe, because the user may want the base only on some series. With no base set (probably a zero default), behaviour stays as today. In the test a row of 373 and 1000 reads 27% of the 1373 total. With series 2 as the base for both series, series 1 reads 37% and series 2 reads exactly 100%. The edge case is a base of zero. Dividing would give infinity or NaN, so the label must be empty, the same as the existing rule that hides labels where there is nothing to show. The test sets the base series' value to 0 and expects an empty text.

Outside this model the view has to use the row name in its tooltip, in the form "code - name". It also needs the date caption and the no-data notice that other tests check. The gastos form has to fill the names from the incisos table. Those changes need a look in their own files. Here the tests should pin the model contract: names bounded by the grid, zeros without old categories but with series names, and base-relative percentages including 100% and the zero-base blank.